When an imported calendar has a repeating event that lasts more than one day, such as a daily two-day event, the days where occurrences overlap come out twice. The same happens when two occurrences fall on one local time, as in the hour the clocks go back. Each day or time should appear once, so the imported calendar shows no doubled entries.

Today `EntriesOf` walks each occurrence. A timed occurrence becomes one entry. An all-day occurrence is expanded day by day from `o.day` up to `o.lastDay`, and every day is pushed. Nothing checks for repeats. A daily event running from 1 May to 3 May (exclusive) with COUNT=3 therefore yields 2 and 3 May twice. Two timed occurrences with the same local start, on the night the clocks go back, also give two identical entries. The `GroupSize` cap counts these duplicates too, so real days can be crowded out of the group.

I plan to keep a set of (day, startHour, startMinute) for entries already emitted and funnel both branches through one small helper. The helper appends only unseen keys and reports whether there is still room under `GroupSize`. This keeps the cap counting distinct entries, and the timed branch's `break` and the all-day branch's `return` behave as before. All-day entries share `kNoTime` as their start, so they are keyed by day alone. For timed occurrences with the same start but different ends, the first one wins. The test should pin down that the two-day daily case produces 1 to 4 May, each exactly once, for four entries.